The boss's charm reaches into the player's components itself: it disables the input component and flips the stun icon's visibility separately in both `activate` and `endCharm`. Anything that should react to a stun must be wired into the charm by hand. Stunning should instead go through one shared notion, so each affected component decides for itself what a stun does to it.

Today `CharmBA::activate` and `endCharm` repeat the same steps. Each locks the target, fetches `InputCP`, checks `StatsCP::spared`, calls `toggleDisabled`, sets `charming`, and flips `StatusEffectCP::visible` directly. So the charm has to know about every component a stun touches, and the icon's comment says the charm itself does the flipping. I'm making `StatusEffectCP` also derive from `StunReaction` in `characters/Stun.hpp` and override `toggleStun` to flip `visible`. `InputCP` gets a matching override that toggles disabled. The charm then asks for a stun toggle on the player through one helper, `flipStun`, which keeps the spared check and reports whether anything happened. `charming` only changes when it did.

Adding a virtual per component seems better than adding more explicit lookups in the charm. Its cost is that both toggles must stay paired, or the icon and the input drift apart. A test should pin down that the icon becomes visible while charmed and hidden again afterwards. It should also check that a spared player is never stunned.